Exporting a DESADV note gets very slow when the note has many delivery lines; a note may have a thousand. For every line, and again for every pallet, the variants scan all of the note's packages, so the work grows much faster than the note does. The export should take time roughly proportional to the note's size and produce exactly the same segments in the same order, with the same CPS numbering. Types 17 and 33 also repeat the same package-and-pallet detail. It should live in one place, so that a fix to it reaches both.

Today the variants build the CPS/PAC detail with nested scans over the whole package list. Type 33 loops over each line and then over every entry of s->Baleni to find free "S" packages. It then loops over every package to find the "G"/"M" pallets, and for each pallet and line it calls s->JePolozkaNaPalete before scanning all packages again. Types 18 and 19 do the same, and 19 also calls ExistujeBalikBezPalety for each line. With a thousand lines and a matching number of packages, this cost adds up quickly.

I'll build a read-only index once per note from the TStrukturaPolozek. It holds each line's package rows in the structure's order, the pallets in the structure's order, and the set of lines that have a free "S" package. Output order cannot change. The old inner loops already filtered by IDPolozky, so visiting only that line's rows in their original order gives the same sequence. The index stores pointers into s.Baleni, which is fine because the structure outlives every use. I could instead add cached lookups to TStrukturaPolozek itself. I'd rather not touch the structure's own methods, and keep this as a local view that only the export uses.

The detail shared by 17 and 33 becomes one function. It takes the CPS level for packages that sit on no pallet, a callback for a package group, and a callback for what the variant writes about a pallet. Type 33 passes "4" and writes its PAC for the pallet. Type 17 should be moved onto it too. Types 18 and 19 have different shapes, so they keep their own loops but switch to the index.

A few equivalences need checking. NaPalete must match JePolozkaNaPalete. MaVolnyBalik must match ExistujeBalikBezPalety with an empty batch. JePaleta must cover exactly "M" and "G", because type 33 used to test those two letters by hand. I'm also making the pallet predicates treat an empty IDPalety like a null one, and compare it with toInt64 against IDObalu, so that the index and the inline predicates agree. A line with no rows gets an empty list.

Tests should compare the segment output, including CPS numbers and parents, for notes that have free packages, several pallets, lines spread over several pallets, a line with no packages, and an empty pallet ID. A large note should also finish quickly.